The serial-line end-to-end test for the instrument simulator checks the measured PQ with a helper from the simulator's own test support. It also compares against a hard-coded calibration record. So it only shows that the simulator agrees with itself, not that the station would read the same value. The test should take the calibration record from the RDCD reply, then turn each framed MS reply into a PQ exactly as the station does, with the echo stripped and the station's scaling applied. That way a mismatch between the simulator and the station's parsing fails this test.

Today ConnectReadRecordAndMeasure checks that RDCD returns the framed "RDCD+00100+01000". It then ignores that reply and passes the literal "+00100+01000" to jxrsim_test::station_result, together with the fields that jxrsim_test::parse_ms pulls from each MS reply. Both helpers belong to the simulator's test support. The expected 750 and 240 (within 5) therefore show only that the simulator's own model of the station agrees with the simulator. If the station's real path handled the record or the echoed reply differently, say through framing, sign or field width, this test would still pass.

I want the record and the replies to go through the station's own code in the instrument layer. The record should come from the received RDCD string via the instrument protocol code, and the test should assert it equals "+00100+01000". That pins the protocol extraction, not just the literal. For each MS reply, a small local station_pq helper strips the echo with instrument::Strip_CurrentCommand(received, "MS"). It then scales the result with instrument::scale_reply against the record, expects ok (printing the raw reply if not), and returns result.toInt(). I pass the reply as received, STX/EOT and echo included, because that is what the station handles. Whether Strip_CurrentCommand copes with the framing characters still needs a check against its implementation. The ok expectation will flag it if not.

I keep parse_ms, but only as an ASSERT that the reply is well-formed, so a malformed reply stops the test with a clear message before scaling. The tolerances and the per-character notification count stay as they are. The test target probably needs to link the instrument library so the new includes resolve. I'll check the build file.